The readers of a building variant ("VocationItem") still find its sections, such as Zones, Mesures, CVC, Chaudiere, Refroidisseur and the water loops, by raw string names. Code that walks the CVC, boiler and chiller lists spells "Data" by hand too. A typo in any of these quietly reads as an empty section. Every section should be reachable through a named tag, as the other elements already are.

The tag header already gives named tags for the water tower and plenum elements through macros such as XJ_PLENUM_TAGS. The vocation namespace holds only two hand-declared cells, FromTulvo and TulvoDifferenceComment. The callers are moving from std::string_view names to TXmlTag parameters: Find, CellDouble, CellInteger and FindCell, while ReadOnOff in the heat-plant reader moves from a cell pointer to a node and a TXmlTag. They need tags for each section of a variant. That means Etude, Zones, Plenums, CVC, Chaudiere, Refroidisseur, Mesures, and the three loops HotWaterLoop, ChilledWaterLoop and HPWaterLoop. A variant declares these by hand, so I add them to the vocation namespace next to the existing cells. I don't make a macro for them.

The CVC container and the plant containers (Chaudiere, Refroidisseur) share a template that registers their "Data" list. The XJ_CVC_CONTAINER_TAGS and XJ_PLANT_CONTAINER_TAGS macros probably do not cover it, so I declare Data by hand in cvcContainer and plantContainer, as I do for zoneCategory and mesureCategory. A missing section must still read as empty and must not be added, because Find now goes through FindChildAs. A test should load a variant that lacks, say, Mesures or HPWaterLoop. It should check that the reads return defaults and that no element shows up in the document afterwards. It should also check that the boiler and chiller items are still found under Data.